The scene-transition benchmark does not build against the refactored scene interfaces. Scenes now take the frame's controls in Update. Scene factories receive the game services. The model and texture caches belong to the scene manager's services instead of being globals. The benchmark needs to compile again and keep measuring the same transition costs, including the case where every game-scene file is fetched at once.

Right now the benchmark's EmptyScene overrides an Update that takes no arguments, and MakeEmptyScene takes only a SceneId. SceneBase::Update now takes a const Controls&, and SceneManager's factory is called with a GameServices& as well as the id. So the override no longer overrides anything, and the factory no longer fits what SceneManager expects. EmptyScene uses neither the controls nor the services. The smallest fix is to accept both as unnamed parameters.

The game-scene-files benchmark is a different case. Its lambda ignores the SceneManager and calls GetEveryGameSceneFile() with no arguments. That helper used to read gModelCache and gTextureCache. The helper header now reaches the caches through manager.services().assets(), so the lambda has to name the manager and pass it in. Keeping the call inside MeasureTransition's per-iteration manager matters. Each iteration then starts with fresh, empty caches, which is what the read-ahead and cold cases are meant to compare. The Finish call after the fetch stays as it is. There is no test to add here; what counts is that the benchmark builds and times the same work as before.